When the platform library is built as a shared library, the serial port API (com_port_path, SerialPort, PseudoTerminal) is not exported from it. Programs that link against the shared build then fail with unresolved symbols. These entry points need to be visible to consumers of the shared library.

This header declares the free function com_port_path and the classes SerialPort and PseudoTerminal with no export annotation. That works for a static build. When the library is built shared with hidden default visibility, or on Windows without dllexport/dllimport, these symbols are not exported, so anything outside the library that opens a serial port or a pseudo-terminal cannot link. I am putting the PLATFORM_API macro from platform/export.h on the free function and on each class. A linker version script or an explicit export list would be the other way, but it breaks as soon as the API changes. Marking the class as a whole exports all of its members, including static ones like PseudoTerminal::open, so I don't have to annotate each member. IoResult is a plain struct with no out-of-line code, so it probably needs no marking.

export.h probably already defines PLATFORM_API for other headers. I still need to confirm that the build sets the exporting define when it builds the library, and that it expands to nothing in a static build. Other public headers in this library probably need the same treatment. A test should build a small consumer against the shared library that calls com_port_path and PseudoTerminal::open and links without unresolved symbols.